A large schedule makes every report enormous. The report currently sends every finding, every information note, every chip, and every row of the week's people and jobs tables. A big workbook produces thousands of each, so each report is megabytes, and the page can't usefully show them all anyway. The report should carry only what the page shows: the first findings, notes and chips, with a count of how many were left out, and one page of each week table. It should also say where that page starts and how many rows exist, and the page should be able to ask for another page of rows on demand.

Today `render_report` takes a `shared_ptr<const Analysis>`. The report holds `SharedPart` views into the stored analysis, so nothing is copied, but everything is serialized. The week's `write_week` walks every date and every person and job row. The findings, info notes and chips go out whole. Only questions are already capped, at `kReportQuestions` with `questions_more` counting the rest. The test file reflects this. The read-error test expects `week` to hold just dates, working, people and jobs. `LongReportGoesOutInPieces` builds 2,000 findings and 2,000 people to force a report past the piece size.

I'll follow the questions pattern. A report carries at most `kReportItems` findings, notes and loose chips, with `flags_more`, `info_more` and `chips_more` counting the rest. I considered keeping `SharedPart` and trimming only at write time. But a capped report is small, so plain copies are fine. It also lets `render_report` take the `Analysis` by reference, and lets `report_and_store` move the analysis into the store afterwards.

Chips need care. A chip a carried finding names has to travel with that finding, or the page can't render the finding's chip links. So the carried chips are the ones the first findings name, plus the first `kReportItems` chips no finding names. A chip named only by a finding that was cut stays out. Its index keeps its original value, because findings refer to chips by index. My test gives finding 0 chip 0, the last (cut) finding chips 1 and 2, and finding 5 chip 2. Then 0 and 2 come through, 1 is dropped, and the loose run starts at 3. It also checks that `flags[5].chips` serializes as `[2]`.

For the week I'll add a `WeekPage` holding every date and working flag, one page of `kReportRows` people and jobs, and `people_from/total` and `jobs_from/total`. The page asks for rows by any index. `page_start` rounds down to the page boundary and clamps to the last page. Zero rows give 0, and a row past the end gives the last page's start. A total that is an exact multiple must land on the previous page, not on an empty one past the end. The table test covers the first row, inside the first page, the first row of the second page, inside the last page, far past the end, past the end with a whole last page (100 of 100 gives 50), and no rows. `week_page` is checked with people at 60 and jobs at 2. People should give rows 50–99; jobs should give all three rows, starting at 0.

Paging needs a request path. `week_rows_text` writes one list's page as JSON with generation, list name, from, total and rows, using the same row writers the report uses. So I'll split `write_week` into `write_person_rows` and `write_job_rows` over spans. The app keeps `shown_rows` in state so a new analysis renders at the page the user is on. The test asserts that a jobs page from `week_rows_text` equals `week.jobs` in the full report text, so the two writers can't drift.

The existing tests change too. The whole-report JSON gains the `_more` counts and the page fields, and the read-error report expects zeros for all of them. `LongReportGoesOutInPieces` can't rely on 2,000 items anymore, since the cap would shrink the report. Instead it fills `kReportItems` findings and notes and `kReportRows` people and jobs, each with a sentence of at least 800 bytes, so the report still splits into pieces. I keep each string under the slack a piece allows past its size.